Whenever a vector inside an EDN config file changes today, the file has to be rewritten whole at that key, and hand-written layout inside the vector is lost. That means comments beside elements, comments on their own lines, one-element-per-line layout and discards all disappear. We need a way to set the vector at a key path that touches only the elements that actually changed. Kept elements should keep their text and comments, a changed element should stay where it stands, and new elements should follow the layout the vector already has. Users edit these files by hand, and a programmatic update must not destroy their notes.

At present the editor can set a value at a path (set_in), remove a key, and merge keys. Each of these treats a value as one opaque form. Setting a vector at a path replaces the whole bracketed text with a freshly printed one. Anything written between the brackets goes: line comments after elements, full-line comments between them, #_ discards, and the chosen line breaks. The map-entry removal in remove_entry already knows how to take a form out cleanly. It drops the whole line with its trailing comment when the form sat alone, otherwise the adjoining blanks. But it is tied to a MapNode and an Entry of key and value.

My plan is to diff old and new elements by value equality and apply the minimal edits to the text. A longest-common-subsequence table gives the kept elements. Between two kept elements there is a run of removals and insertions. Pairing them up as replacements is what lets "2 ; two" become "7 ; two" instead of a delete plus an insert that drops the comment. I emit ops from the back of the vector to the front, so an index named by a later op is never shifted by an earlier one. I also re-parse before every op rather than tracking offsets by hand. That costs a reparse per edit but is far less fragile, and the final checked() call confirms the result reads back as assoc_in of the old map.

Removing a single element is the same job as removing a map entry's key..value span. So I generalise remove_entry into remove_forms, which takes the collection's open_end, the child list, and a first and last form. remove_entry becomes a thin wrapper. Locating the vector needs the metadata-prefix walk that as_map does inline. I pull that walk out as through_meta, then add vector_at, which walks to the parent map and checks that the value's text starts with '['.

Insertion follows the existing layout. If the vector holds two or more elements all on one line, new elements go beside their neighbours, using ", " when the first two are comma-separated. Otherwise a new element goes on its own line under the previous element, after that line's comment if it has one. At index 0 it goes in front of the first element, which is pushed to the next line. If the previous element shares its line with something else, the new one goes beside it. An empty vector gets the element right after the bracket. If the empty vector holds comments or discards, the element goes on a new line before a closing bracket that sits alone on its line, else just before the bracket. Newlines come from newline_of, so CRLF files stay CRLF.

Edge cases. If the new or old value is not a vector, set_in does the whole job. An absent key is first written as an empty vector and then filled through the same path, so it ends up one element a line; an empty one is just set. If the count of significant children differs from the read value, something odd is in there and I return nothing. A caller-supplied Print lets files with their own element layout control the text; it defaults to print_edn. The header needs Print, set_vector_in and a set_vector one-key convenience.

Tests should pin down these cases:
- a removed element alone on its line takes its comment, while neighbouring comments stay
- a replacement keeps its comment
- insertion after a commented line, at the front, and at the end
- a one-line vector with and without commas, and with discards
- emptying to []
- an empty vector with a comment inside
- CRLF line ends
- nested paths and values behind metadata
- non-vector fallback, and a non-map document yielding nothing
- a custom printer being used